Bitmap and icon resources are referred to by bare numbers like 103, 109 and 111, and their pixel sizes like 256×256 or 128×256 are repeated by hand. These copies live in the art generator, the scene setup that loads the textures, and several tests. Nothing ties the copies together. If an id is renumbered or a bitmap is resized in one place, the others drift without any error. We want one authoritative description of each resource (id, file name, size) that every consumer uses, so the generator, the loader and the tests cannot disagree.

Today the texture-loader test calls LoadSchemeTexture with literal ids and sizes: 103 at 256×256 for the dome cap, and 109 at 128×256 for the legs. It calls LoadGlyphTextures and DecodeBitmapResource with 111. BuildScene in the renderer uses the same literals. The art generator passes the id and file name separately to its ResourceScript, and the resource-size test keeps its own map from id to size. So there are six places that must agree, and the only check is a failure at runtime.

The root need is one shared description of each resource. I am adding a header, art_resources.h, that defines a record per resource with an id, a file and, for bitmaps, a width and height. It also provides a collection of the fixed-size bitmaps for the size test. I considered plain #define ids. That would fix the ids but leave the sizes duplicated, and the scheme loaders need the sizes. It would also not give the generator its file names. A record per resource lets the generator take the whole record, lets loaders read `.id`, `.width` and `.height`, and lets the size test loop over the collection and label failures by file name.

In this test file I replace 103/256/256 with DOME_CAP_BITMAP, 109/128/256 with LEGS_BITMAP, and 111 with GLYPH_STRIP_BITMAP.id. The glyph cell size of 16×16 and the strip-width assertion of 16 × 96 stay as they are, because they describe the glyph layout, not a resource id. I leave the picture id 200 alone for now. The scene, glyph and catalogue tests need the same substitution, and the generator's ResourceScript overloads must accept the records. The tests should keep checking that the loaded texture matches the decoded bitmap for each scheme, and that every fixed bitmap decodes to its declared size.